The rectangular-column joint checks have two copies of the same 11.6.3 logic. One serves the graded joint routine (RNDPJR) and the other the ninth-grade routine (RNDPJR9). Each copy works out the permitted η_j, decides on eccentricity, and writes the refusal lines. Only the intensity label, the output field and whether the both-sides condition is applied differ between them. Any fix to the clause therefore has to be made twice, and the two copies can drift apart. I want one shared implementation, with no change in what either routine reports or decides.

In this file, jointFactor builds a JointEtaSight from e0 and from the beam width against BCOL. It asks jointEta for the factor, writes the η lines with Intensity::Unknown to field 1025, and writes eccentricity lines only when η is not refused. It returns false on a refusal or when the offset is past a quarter of b_c. The ninth-grade file has ninthFactor, which does the same thing but also sets sight.bothSides, uses Intensity::Nine, and writes to field 1026. I am moving that body into the joint namespace as rectangularJointFactor. The things that differ become arguments: bothSides, the intensity and the field. The function still returns the used η_j through a reference.

Both callers then reduce to a single call, and I delete the local helpers. Here I pass bothSides as true. jointFactor never set sight.bothSides, so I need to check JointEtaSight's default before settling on true, or this file's behaviour could change. The existing error path stays the same: IERR = 1, noHoops, return. Tests should pin down the report text and the field contents at a refused η, at e0 just below and just above 1 mm, and at the quarter-b_c eccentricity, for both routines.